The comments describing specification boxes and rows are worded differently from one file to the next. Some say "the specification box of a data report" and others use other phrasings. The wording should be aligned across files so readers can see these comments describe the same concept, whether for data reports, template pages or a logger's rows.

In this header, two private declarations carry comments that open with "The specification box of …". One sits above SpecificationLines and SpecificationValue for data reports. The other sits above TemplateSpecification for template pages. Nearby comments, such as the one for TemplateText, use the possessive "a template's". The related comments in the other files are being reworded around the same ideas, as "a template's specification rows" and "a logger's specification rows". So I'm changing these two to the possessive form, "A data report's specification box" and "A template page's specification box". The rest of each comment stays as it is, including the mention of SpecificationRows and the note on the range row.

This only touches comments, so nothing about behaviour or the declarations changes. I'll make sure the wrapped template comment still reads well across its three lines. No test is needed beyond confirming the file still compiles.